The same small owner for a file descriptor has been written three times: once in the file-copy code and separately in the external-command capture and child-spawning code. Each copy behaves a little differently: one can be moved, one can be reset, one can close early and report whether that close failed. Each needs its own care. I want one shared descriptor owner that all three places use. The copy must still be able to learn whether closing the destination reported a delayed write error.

Today `copy_file` holds its source and destination in a local `FdGuard`. It has no default state and cannot be moved. It closes in its destructor and offers `close()`, which takes the descriptor out and returns whether `::close` succeeded, so a delayed write error on the destination is not lost. Elsewhere there are two classes named `Fd`. One has a default of -1 and `reset`. The other also supports move construction and move assignment, with a self-assignment check, because `StreamEnds` assigns into its members and `prepare` returns it.

A single shared type in the platform layer has to cover all of these at once. It needs a default of -1, construction from an int, move but no copy, `get`, and `reset`. It also needs an early close that reports its result the way `FdGuard::close` did. In this file I only swap the local class for the shared one and include its header. Any later call to `out.close()` in `copy_file` still needs a look to confirm that the shared type keeps that name and return meaning.

The namespaces matter as well. This file lives in `quellmark::platform`, while the other users sit in `quellmark` and `quellmark::child` and use the name unqualified. I need to check that the shared type is reachable from all three.

Tests for the shared type should pin down a few behaviours:
- A moved-from owner holds -1 and closes nothing.
- Self-move keeps the descriptor.
- The destructor closes exactly once.
- After an early close, the destructor does not close again.
- The early close reports failure when `::close` fails.

For `copy_file`, the existing copy tests should keep passing unchanged.